Two things go wrong today. A title's debugprint text arrives with no line end, so when a debugger is attached, consecutive trace reports run together on its console. Without a debugger, the same text already gets its own line on standard error. Separately, quitting can stall while the sound output plays out its remaining buffers. Trace output should read as one report per line in both places, and exiting should not wait on audio.

Right now, on the main thread, onTrace sends text to vmDebugger->print unchanged. Only the branch without a debugger, the one that calls fprintf to stderr, adds a newline when the text lacks one. That mismatch is why debugprint output runs together on the debugger console. I want a single decision about whether to add the line end, and both sinks should use it. A report that already ends in '\n' must not get a second one, and the empty string must be handled. The off-thread case stays as it is: it queues the text and returns early. A test should attach a recording debugger, trace one string without a newline and one with a newline, and check that the console ends up with exactly one line for each.

In shutdownAndExit the sound manager is simply deleted. Judging by the driver header, that goes through close(), which waits for SDL's audio thread to play out two more buffers. Before the delete I'll call a new stopForExit on the sound manager interface. It pauses output and leaves the device open for the end of the process to close. Every implementation of the interface needs it, including the test fakes, and one fake should record the call so a test can check that it happens.